Texts read from test-data files, such as the discharge text, the coefficient texts and the logging run labels, are kept at whatever length the file gives, and windows and charts then display them in full. An oversized field should be cut to the usual text-field limit at a character boundary. Each kind of field that was cut should be reported once, so the user knows the file lost something.

Today TestFieldReader::text returns the field as it stands, so an oversized QText or KMantissa goes straight into CurrentTest and onto the screen. Bad numbers are reported with the whole field quoted, which has the same length problem. I'm adding keptText next to text rather than changing text itself, because some callers only skip or inspect a field and have no reason to cut it. keptText takes the value up to kMaxTextFieldBytes plus one byte, lets BoundTextField trim it back to a character boundary, and records a human name like "the discharge text" in cutNames_, once only. CutTextWarnings then turns those names into FileWarnings for the file.

Edge cases: a value of exactly kMaxTextFieldBytes must pass uncut and leave no warning. A multibyte character that straddles the limit must be dropped whole. Two cut fields that share a name must still give one warning. Callers such as the pump parser need to copy the warnings onto CurrentTest, LoggingData and the result rows. Tests should pin down the boundary, the deduplication, and the warning text.